When several plane frames meet at the same column line, the frames method lets each frame's column shorten on its own. For a regular tower whose floor masses sit off centre, so that the floors turn under the seismic schemes, the floor sways and rotations then stray from the building-in-space model. Users want an engine window option, "Nodi comuni ai telai", that makes every node two frames hold move vertically once. It should be available only with extensible columns. With it, the tower should match the building in space within 0.5 %. Cleared, the input written must stay exactly as today.

Today `condividiNodi` walks every frame, level and column line. It gathers by storey and column line only the nodes that have no real column under them but that a member still reaches. It keeps those that more than one frame holds. For each kept node it records the level and line in the frame's `comuni` and turns the frame `generico`. `TelaiComposti` stores the result as `nodiComuni_`, and that list is all the frames share. A node at the head of a real column, held by two crossing frames, is never tied between them. Each frame carries its own copy of that column's axial shortening. When the floors turn, the frames see different vertical motions at the same point, and the floor motions drift from the spatial model.

The gathering I need for column nodes is the same walk with the opposite test: keep the nodes where `catalogo.reale(l.pilastri[j])` holds, again only where two or more frames share them. Copying the loop would mean two nearly identical bodies. Instead I factor the walk into an internal `nodiDiPiuTelai` that takes a predicate on frame, level and line. It skips `ritti[j] == 0` and keeps only groups of two or more, the same as now. `condividiNodi` passes its present condition and still does the marking in `telai`. A new `nodiSuiPilastri` passes the real-column test and takes the frames as const.

I deliberately do not mark column nodes as `comuni` or flip frames to `generico`. Doing so would rewrite every frame as a generic one, even with the option off, and would change the meaning of `nodiComuni`, which other code already reads. So `TelaiComposti` gets a `tuttiComuni` flag and a second list, `nodiScritti_`. That list starts as a copy of `nodiComuni_`. Only when the flag is set does it get the column nodes appended and then get sorted by (piano, pilastro), because the two source lists are each ordered by the map but their concatenation is not. A `nodiScritti()` accessor throws the stored rejection the way the other accessors do. With the flag clear, `nodiScritti_` equals `nodiComuni_`, which should keep the written input byte-identical.

Since a column node may now belong to a rectangular frame, the writer needs that node's engine number whichever way the frame is written. For that, `MeshTelaio` gets `nodoInput`. It returns the generic number when the frame is generic, and otherwise the rectangular numbering from level and line. The input writer then has to emit the sharing from `nodiScritti` rather than `nodiComuni`, using `nodoInput`; that still needs doing. The engine window needs the "Nodi comuni ai telai" checkbox, enabled only once extensible columns are chosen, and it passes the flag to `TelaiComposti`. The engine document's options section should mention the option. The existing check that every window option sits in the options table has to allow for this one, since it shapes the input written, not the run. One point to check: a storey and line could in principle appear in both lists. The sort is not stable, so I should look at how the writer treats such a pair.

The constructor signature changes, so its callers in the tests need updating. A default or explicit `false` keeps the older cases as they are.

A test should build a 2×2 grid, seven storeys high, with the mass centre moved off-axis. It then compares the floor sways and rotations for both seismic schemes with the building-in-space model, within 0.5 % of each scheme's largest value of that kind. It also checks that the load reaching the ground matches the beam load, and that the same job without the flag falls outside that tolerance, so the test really sees the difference. In the window, the test should confirm that the checkbox starts disabled, that it enables with extensible columns, and that ticking it changes the written input.